When an entry list result is large, its values are not separate heap blocks. They live in shared slabs that only go away with the result's item array. So a caller cannot take one value, such as a string, and keep it after releasing the rest of the list: the memory behind it goes with the list. Freeing a single value does nothing until the whole list is freed. Every result, whatever its size, should hand out values that are each their own allocation and that any caller may keep, free or reallocate on its own.

Today the parser decides per result where values live. Once a result reaches kBlockValues (2048) values, ValueMemory::useBlocks creates a heap arena. takeBytes, take and takeZeroed then carve values out of 256 KiB slabs, or take a dedicated arena chunk for anything over a quarter slab. At the end, finishList calls memory.attach to hand the arena to result.items through heapArenaAttach. Small results get one zq::alloc per value. The header comment promises that the ordinary Free and Copy functions cope with block results, and the test comments describe a per-value free as a no-op until the list goes.

That promise covers freeing and copying, but it does not cover ownership. A value inside a slab has no life of its own. If a caller detaches a string from a large result and then releases the list, the string's storage is released with the arena. The same code therefore behaves differently depending on whether a result crossed an arbitrary value count. I would rather every value be an independent heap block, so "take this value and keep it" is always valid.

I could try to make arena values detachable, for example by copying on detach or teaching the free path to recognise arena pointers. But callers take values by simply holding the pointer, so no hook exists at which a copy could happen. The arena's gain was fewer allocations for big results, and that does not outweigh a lifetime rule callers can't see. So ValueMemory becomes a plain struct whose three methods forward to zq::alloc and zq::allocZeroed. useBlocks, the slab cursor logic, attach and kBlockValues all go. The attach call and its noMemory failure go from finishList. The spot in parseEntries that switches to blocks by value count goes too. After that, the heapArena functions may have no other users here, and that still needs a look. The header comment loses its sentence about blocks. The maxResult refusal (9009) stays untouched, since it guards size before building and is independent of how values are allocated.

The edge cases get simpler. With no attach step the only failure after a fully parsed result is the source draining badly; before that, failures come from bad text, the maxResult refusal and ordinary allocation failure mid-parse. On those paths, zq::model::release must still free every value that was allocated individually so far. The half-way failure test with largeText(400, 250) keeps checking that out ends empty with zero matches, and the leak checker covers the rest.

In the tests, the wording about blocks changes to "large result", and the free-and-copy test is renamed to LargeResultFreesAndCopiesLikeAnyOther. Its steps stay meaningful. It frees a value individually, which now really frees it. It replaces a value with the caller's own. It reallocates a result string with ZQRealloc, which is now just an ordinary heap reallocation. It grows the item array and checks that copies outlive the original. The windowed-pieces test keeps largeText(300), since size still matters for window boundaries.

The every-allocation-fails-in-turn loop needs adjusting. It used 300 entries only to cross the block threshold, and with per-value allocation each step now fails at one of thousands of points. Rerunning the parse for each one costs roughly quadratic time. With no threshold left, 30 entries exercise the same allocation paths, so I drop it to largeText(30) and expect count 30 once nothing fails. Every earlier step must still report message 154.